Test folders carry Latin, Greek and Cyrillic names only on Windows. Elsewhere they use plain ASCII names, so nothing shows that such paths survive file writes or being handed to other programs there. Labs name folders in any script on every platform. Tests should prove this everywhere.

Right now BaseFolder and LeafPrefix are chosen by an _WIN32 check. On Windows they spell "Prüfstand Ω" and a Cyrillic prefix as UTF-8 bytes, so the path has to get through the conversion to UTF-16. On every other system they fall back to "kelvor-tests" and "run-". The comment gives the reason: some tests hand these paths to other programs as they are. The effect is that non-Windows runs never touch non-ASCII or blank-containing paths. That is exactly where a missing quote or a wrong encoding would break when a path is passed on to another program. I'll drop the conditional and keep the UTF-8 names on all platforms, and reword the comment with a forward slash.

The TempDir header comment also promises these names only on Windows, so it needs the same rewording. The tests that pass paths to other programs probably need a look. They should quote or escape properly instead of relying on plain names. Those tests then pin the behaviour down: files written in the folder and listed by fileNamesIn must come back with the same UTF-8 names, and external programs must receive the full path intact.